The device sometimes rewinds its read pointer and sends again passages we already stored. It may resend only the last one because our confirmation was lost, or it may go back many, even across a restart of the program. When two or three passages fall in the same second, these replays can be mishandled. A passage can be stored or charged twice, or the device can be reported as having a stuck clock. Every replayed passage must still be confirmed as taken. Each real passage must give exactly one row and one charge, however often or far the device goes back.

The replay handling is probably built on the time of the passage stored last. A passage that is not newer than that is taken as a copy, and a device that seems to go backwards is treated as a clock problem, which raises deviceClockStuck. That works while every passage has its own second. Two passages in the same second break it. They are not ordered by time, so "is this before or at the last one" no longer tells a replay from a new passage. When the device goes back to a passage before such a pair, the pair can look new again. Or the run of older times can look like a clock that does not move. I still need to read the exact comparison in DbUpdate to see which of these it does, and probably both paths matter.

Per passage, the reliable question is whether this exact passage is already stored. It is the same member, the same kind and the same second. If it is, the answer is "stored" with no new row and no charge. The answer must come from the stored events, not only from state held in the DbUpdate object, because the program can restart between replays and a fresh object has no memory of what came before. I prefer this to adding a special case for "pointer went back by N". The device can go back any distance, any number of times, and the shared-second case makes positional reasoning fragile. A time going backwards during a replay must not be read as a stuck clock when every passage in the run is already stored.

There are some edge cases. One member twice in the same second is one passage, so the random test skips generating it rather than expecting two rows. The replay can start anywhere before a second shared with the last passage, including right before the pair. It can also stop at the last stored passage, which itself counts among the ones given again. Repeated replays of the same range must stay idempotent. The stored flag must be true for every replayed passage, or the device would never move on.

Some other code probably has to change too. The duplicate lookup sits in the store path before the charge, so the charge is skipped together with the row. Anything that tracks the last stored time for the stuck-clock check has to ignore passages recognised as already stored. The re-entry window logic elsewhere must see no extra passages from replays, or a replay could shift the window.

The first test is fixed. It uses members 5 and 6 with 100 tokens, twenty passages thirty seconds apart, then both in one second. It replays 3, 17 or 20 back, once or three times. It checks that there are still 22 rows, 89 tokens each, stored true every time, and deviceClockStuck never emitted. The 89 comes from eleven passages per member.

The second test is randomised, with a logged seed. Over 200 steps it mixes new passages, half of them in the previous second, resends of the last passage, rewinds to any passage from a second other than the last one, and restarts by making a new DbUpdate. At the end the row count must equal the passages given and each member's tokens must be 1000 minus its entries. No message box may be shown.